The benchmark median reporter collects and exposes a per-counter median alongside the median real time, but nothing needs counter medians any more. The reporter should only track median seconds per benchmark, so it carries less state and has less surface to maintain.

MedianReporter::ReportRuns currently records two things for each aggregate run it keeps: the adjusted real time converted to seconds in m_seconds, and every entry of run.counters copied into the nested m_counters map keyed by function name and counter name. medianCounter then does a two-level lookup and returns nullopt if either key is missing. I believe the counter path has no remaining callers, so it is dead weight. I'll confirm that with a project-wide search before removing it.

The change is to remove medianCounter, the m_counters member and the loop that fills it. I'll also narrow the header comment so it describes only the median real time. medianSeconds and its nullopt-on-missing behaviour stay as they are, and RunAll needs no change. If the search finds a caller, that caller has to go or be reworked first, or the build fails. A test should check that medianSeconds still returns the recorded seconds for a known benchmark and nullopt for an unknown name.